The sign-in code reports failures in an ad-hoc way. Form and userInfo parsing return a bool and pass the message back through an out-string. Sign-in quietly falls back to a process-wide session when the caller names none. The other service modules are moving to one status-style result with explicit sessions. Sign-in should match them so callers handle errors the same way everywhere and always say which session they sign into.

Today ReadLoginForm and ReadUserInfo return bool and write the message to show into a std::string& the caller supplies. SignIn takes ServiceSession& with a default of Session(), so any caller can implicitly sign in the global session. The update file list, content catalogue, children and banner modules are being moved to a shared Status type from store/status.h or to ServiceList results, and their Session() defaults are being dropped. Sign-in is the odd one out. Keeping it on bool plus out-string would leave two error conventions side by side in the service layer.

I'll make both readers return Status and carry the message inside it, so the out parameter goes away. I'll include store/status.h. SignIn keeps returning LoginOutcome because it carries the answer form. I'll remove its session default, which means every caller now has to pass a session explicitly. I need to find those callers, probably the login dialog and any tests. UserInfoReader is also moving to the ISaxReader interface, whose OnStart now receives attributes. A test should confirm that a page missing a field or the action yields a failing Status with the message. It should also confirm that a well-formed page and a well-formed userInfo answer succeed and fill the form as before.